Options that send to a remote endpoint, such as a GDL90 target or gpsd, should accept a bare host and fill in a well-known port. Today the host:port parser refuses "HOST" or "[IPV6]" without a port. Users end up typing ports they shouldn't need.

Right now parseHostPort refuses a bracketed address that has no port outright. When an unbracketed text has no port, it is only accepted as "PORT" alone, and only if the form has a defaultHost. Otherwise it fails with "no port". I'm giving HostPortForm a defaultPort (0 meaning a port must be given) so that a form can say "HOST alone means this port". The bracket check then only refuses "[v6]" with no port when defaultPort is 0.

The new branch applies only when there is no port, defaultHost is empty and defaultPort is non-zero. The header comment limits defaultPort to forms without a default host, because with both set a lone token would be ambiguous between host and port. An empty host must still fail, with "empty address". I keep the existing default-host path unchanged. Tests should pin down that "host" and "[::1]" get the default port, that "host:5" keeps 5, that "" is refused, and that forms with defaultPort 0 still refuse a bare "[::1]".